The export-csv benchmark's peak_kb counter is misleading. The benchmark process spawns the program directly, so the program is charged with the benchmark's own large resident size. On top of that, the baseline subtracted from it is the size of a bare `--version` run. Peak memory should be measured apart from the benchmark process, and against a baseline of the same command run on a folder holding only the master record. Then the counter reflects what the data costs.

Today the benchmark takes peak_kb from the ru_maxrss that wait4 reports for a child spawned straight from the benchmark. On this system a child started that way is charged with its parent's size, so for a large benchmark process the number is dominated by the benchmark itself. The baseline from `mirubo-data --version` also leaves out the converters' tables and anything the command loads before it touches data. My fix is to have the small floor helper do the measuring. With -m, mirubo-floor forks, execv's the program, waits with wait4, and writes "maxrss exit-code" to stderr. The measured program's parent is then this tiny process, not the benchmark. If execv fails the child exits 127. A fork or wait4 failure goes to Die.

On the benchmark side I remove peak_kb from ProcessRun. A PeakKb helper runs the args through mirubo-floor -m, parses the stderr file, and returns 0 unless both fields parse and the exit code is 0. The baseline reruns the same args on a temporary folder that holds only the master record, with the directory argument replaced in place. Tests should pin down that -m forwards the exit code correctly and reports -1 when the program does not exit normally.